Closing the registration window with its close box while a new record is being entered, or an existing one edited, should not carry that state into the next opening. Reopened, the window must be in plain view mode: no new/edit state, "new" unticked, the year's full list, the usual buttons, and event blocking off. Filter mode already has this guarantee. New and edit modes need the same, and it should be pinned down.

There is already a test, ClosingInFilterModeLeavesTheNextOpeningInViewMode, that makes sure a window closed in filter mode reopens in view mode. The two entry modes can leave state behind too. Clicking v_Nauja or m_Redaguoti sets Naujas_irasas_tf or Redagavimas_tf. It probably also swaps m_Uzdaryti for m_Issaugoti, disables f_Metai and touches the module-wide mBlokuoti_ivykius guard. If the unload path fails to undo any of this, the next open() inherits a half-entered record. I still need to check whether closing resets all of it or only the filter state. Any gap the test shows gets fixed in the form's unload handling, not in the test.

I'll write one test that loops over both modes, using SCOPED_TRACE to tell them apart. Since the two buttons have different types, the click needs a cast to ui::Control. The test should first assert that a mode was really entered, so a refused click cannot pass silently. Then it checks that closing unloads the form. I'll record the year list's row count at the first opening and compare it after each reopen, because a filtered or shortened list is an easy thing to miss. Edit mode probably needs a record to be current. I'm assuming the first opening provides one, which the click assertion will confirm. The checks after reopening are: both flags false, v_Nauja unchecked, v_Nauja and m_Redaguoti enabled, m_Uzdaryti visible and m_Issaugoti hidden, f_Metai enabled, and the event guard released.